The control class reads and writes the parameter file straight through the real filesystem. That makes its load and save behaviour hard to test without touching disk. Let callers supply where parameter files are read and written. Existing construction must keep working unchanged, still using the real files by default.

Today Control takes an EventPump, Dialogs and a SerialPort, and those are the seams it already uses to talk to the outside world. File access for the parameter file has no such seam. Because of that, a test cannot check load and save behaviour without real files on disk. I follow the pattern the class already uses: a Files reference held as files_, the same way pump_ and dialogs_ are held. Being a reference, the caller keeps ownership. I give the new constructor parameter a default of standard_files(), so existing call sites and production code compile as before. For that default to be sound, standard_files() probably has to return an object that lives for the whole program, which I still need to confirm. I place files_ after dialogs_ and before port_, so the order of members differs from the order of constructor parameters, where files comes after port.

The rest of the work is in the implementation. Every place that opens, reads or writes the parameter file needs to go through files_ instead of calling the filesystem directly. The constructor must also initialise files_ in member order. Parameter text handling is moving into a parameters namespace and a parameter_file header. I still need to check how Control reaches those helpers after the move. A test should build Control with a fake Files, run a load and a save, and pin down three things: the fake sees the right path, the contents written come out right, and nothing reaches the real disk. A second test should check that a read failure reported by the fake surfaces through Dialogs.